The address book window lacks its two small decoration pictures: the envelope and the name card that belong beside the input area. The window should show both pictures, fully inside the visible form, and neither may cover any control the user works with. The tests should also confirm the Japanese captions of the field labels, so that layout work cannot quietly break them.

Right now FriendForm::buildControls lays out the labels, line edits and buttons, but it creates nothing for Image1 and Image2. I plan to add them as QLabels that carry a pixmap drawn at startup with QPainter: a 28×28 envelope and a 28×28 name card. Drawing them in code means the project needs no image resources. Both go at top 510, one at left 6150 and one at 6600, with size 420×420. That puts them left of Command3 and Command4 at 7080, and I need to check that they stay clear of Text50 and Command38 on the name-card row.

The LayoutCaptionsAndLimits test should pin this down. Each picture must have a non-null pixmap. Its geometry must lie fully inside form->rect(), unlike Command2, which the test expects to sit outside the client area. It must not overlap Text4, Command1, Text2, Text3, Text50, Command38, Command3, Command4, MailListView or Label4. While I am in the test, I will also check the exact captions of Label1_0 through Label1_3 against their Japanese strings, using fromUtf8, so an encoding slip would show up. Each assertion streams the widget name so a failure says which one broke.